A task's project file names its own tile source, but that source is taken as read, without the checks an imported source must pass, and a value the reader cuts short is taken cut. A project file can come from anywhere, so its source should be checked the same way. A source that fails should be refused with an error naming the file and the fault, and it should not be fetched by some other rules.

Today ReadProjectSource builds a TileSource from the project's "Source" section with ReadString and calls ReadRules. It ignores the fault that ReadRules returns and never calls CheckSource. ReadSources, by contrast, runs CheckSource on every imported source whose rules read without a fault. So a hand-edited or downloaded project can hand the workers and the rerun path a source no import would accept. I want one path for every source that comes from a file: a ReadSourceRules that reads the rules and then checks the whole source. Both readers should use ReadWholeString so that an over-long value is refused rather than silently cut. Returning nullopt on a fault would not do, because nullopt already means the built-in source, and the task would quietly switch sources.

So I am adding a SourceFault exception, derived from Exception, and declaring in the header that ReadProjectSource throws it with the file and the fault in its message. Callers need care. FindRerunTask swallows Exception for unreadable projects, so it has to rethrow SourceFault first. Otherwise the list would fall back to the window's own rules. Other callers of ReadProjectSource, probably task loading, still need a look. Tests should pin three things: a project whose source fails CheckSource throws a SourceFault naming the file, a project with no "Source" section still yields nullopt, and FindRerunTask propagates the fault instead of returning a plain task.